Several report benchmark floors each carry their own private copy of the same fixed-width record text helper, and the copies have already drifted apart: one also strips trailing NULs, the others don't. I want one shared trimmed form and one shared padded form, so every floor reads record text the same way.

Today four benchmark files each define a local `Field` template. Two trim trailing blanks and return the text: in the forms floor the trim checks only for spaces, while the statements floor also checks for `'\0'`. The other two copies, in the receipts and detail floors, take a width. They trim blanks, cut to `std::min(n, width)` and blank-pad with `resize`. I'll put one trimmed and one padded template next to the other helpers in this shared header. The padded one builds on the trimmed one, and a single `resize(width, ' ')` both cuts and pads, which matches the old two-step `min` and `resize`. I'll then point all four call sites at the shared helpers and delete the local copies.

Because `strnlen` stops at the first NUL, `field[n - 1]` can never be `'\0'`. Keeping the NUL check therefore changes nothing for the blank-only copies; it only keeps the statements floor's behaviour. A test should pin down these cases: a field that is all blanks gives empty text, a full-width field with no terminator keeps every character, embedded text is cut at the first NUL, and padding both shortens to a smaller width and blank-fills to a larger one.